Opening a workbook works out the lock-file names beside it twice: once for the read-only and lock checks, and again inside the open itself. The open should use the same names the caller already has, so every step beside one workbook agrees on one resolved path.

Today Excel_open_workbook builds a LockNames `names` from the path. It uses those names for refuse_read_only and for platform::workbook_locks in the retry loop. Yet platform::Workbook::open(path) builds its own LockNames from the path before it calls remove_stale_own_lock and workbook_lock_file. So the path is resolved again on each open and each retry. If that resolution ever gave a different answer, the open could look for or clear a different lock than the one the caller checks. To fix this I am adding an overload of Workbook::open that takes the names. The single-argument form forwards to it with LockNames(path), so other callers keep working unchanged.

In this function both the first open and the up-to-three retries should pass `names`. Threading the names through from_bytes is not needed here. A test should pin down that the stale-own-lock removal and the kLocked detection act on the names the caller passed in. It should also check that a retry after a vanished lock still opens the workbook.